In the customer catalogue, the customer the user picked does not stay picked. After her record is opened and closed, or after the list is sorted another way, the list is read again and the selection falls back to the first row, often out of sight. The next command, such as the history button, then acts on the wrong customer. The chosen customer should stay current and scrolled into view, showing her updated details even if a correction moves her in the order. Only if she has been deleted meanwhile should the first row take her place.

The catalogue test fixture, Desk, intercepts the dialogs the catalogue opens. It hands a TForm18 to onCatalogue and a TForm19 to onRecord, and every other dialog is ignored. The catalogue probably re-reads its query after the record form closes and when a sort radio button is clicked. Once that happens the grid seems to land back on the first row. DBText1 and DBText3 then describe that row, and Button3 opens the history form, TForm20, with that row's CustomerId instead of the one the user chose.

The fix belongs in the catalogue. Before the list is read again, it should note the chosen customer's ID. Afterwards it should find that ID in the new result, make it current, and scroll the grid to it. Keying on the ID rather than the row number or the surname is the point: a correction can change her surname and move her row, so neither the old row number nor the old name finds her again. If the ID is gone because she was deleted, the catalogue falls back to the first row, as it does now. The count label has to be refreshed with the same read so it matches the list.

To test this I need to see which customer the next command receives. I will add an onOther hook to Desk that gets any dialog that is neither the catalogue nor a record handed to onRecord. The test can then catch the TForm20 that Button3 opens and read its CustomerId. That checks the final consequence directly, not just the grid's current index.

The data-driven test seeds two named customers and sixty more named Κ00 to Κ59, for 62 rows in all. That is enough for a row to sit below the first screen, which makes the "in view" check meaningful. The rows cover six cases. A correction to the first name keeps her. Closing the record unchanged keeps her. Renaming her to Ωραιοπούλου moves her down the list, and she must stay current under her new surname. Deleting her outright through the database while her record is open must leave Αβραμίδου, the first row, current, with the count dropping to 61. Κ59, the last of many, must be scrolled back into view. Κ05 must be kept through a re-sort with RadioButton9. After each action the test checks four things: the grid's current row holds the expected surname, DBText3 agrees, the current cell's visual rect lies inside the viewport, and Label1 shows countText of 62 or 61. It then checks that the history form receives her ID, or the first row's ID after a deletion.

One existing sort test is affected. It clicks RadioButton9, then Next, and expects a particular customer in the record form. It relied on the re-sort resetting to the first row. Once the selection survives a sort, Next would start from wherever the user was. To keep that test's meaning, I add a click on First before Next so it starts from a known row.

Some edge cases still need care in the implementation. The case where nothing was chosen yet, or the list was empty, should still give the first row. The restore must not fire a spurious record open. The deletion case relies on the record form not posting anything back, which its onRecord branch ensures by only closing.